The demo data generator always spreads the generated orders over exactly one year ending today. Some uses need a different span: a short, dense history to exercise recent-period views, or a longer one for multi-year reports and benchmarks. The order history length should be settable from the command line with a `--days N` option, keep one year as the default, and be listed in the usage line.

Right now each order's date in the order loop is `o.today.addDays(-between(0, 364))`. That is a fixed 365-day window, so the only way to change it is to edit the code. `Options` already holds other generation parameters and defaults, including `today` and `computeStatistics`, so a span of days belongs there. Its default is 365, so existing runs produce the same dates. I'll compute the offset as `between(0, o.days - 1)`, which reproduces today's window exactly at the default. Any other date arithmetic that assumes a year, such as payments or statistics tied to order dates, may also need a look.

Parsing follows the existing key/value chain in `main`. I'll accept `--days` only when `v.toInt() > 0`, because zero or a negative value would give `between(0, -1)` or worse, an empty or inverted range. Non-numeric input also fails that check and falls through to the existing error branch, the same way an invalid `--statistics` value does. The usage comment gets `[--days N]`. A test should check three things. With the default, every order date lies in [today−364, today]. With `--days 1`, every order falls on today. With a fixed `--seed` and `--days 365`, the output matches a run without the option.